At startup the program shows a plain flat-coloured splash with centred text and a hard-coded "2.2.1". The windows have no application icon of their own, so the taskbar and title bars show a generic one. Only one file can be opened from the command line. We want a proper branded splash that shows the program's icon, name, tagline and the real version number, and an application icon on every window. Starting the program with several files should open all of them, so desktop launchers and file managers can pass a whole selection.

Today splashPicture builds a 360×160 pixmap filled with one solid colour and draws three centred lines: the title at 28 px bold, the tagline, and the literal string "2.2.1". That version string will drift from the real one, because nothing ties it to AppInfo. startApplication never sets a window icon. For the file to open it calls commandLineFile(arguments), which yields one path or an empty string, and opens that path if there is one.

For the splash I am using the Artwork namespace, whose pictures are SVGs built into the program. I draw Artwork::Splash scaled to a larger 424×316 pixmap with antialiasing on. The application icon goes top-left at 96 px, with the text left-aligned beside it instead of centred. The solid fill stays underneath in case the artwork does not cover everything. The tagline and version are drawn in cyan so they stand out from the title. The version now comes from AppInfo::Version, shown as "Version %1", so it cannot go stale. QApplication::setWindowIcon(Artwork::applicationIcon()) is called first in startApplication, before the splash and the frame exist, so every window gets the icon. I need to check that the translation unit can see AppInfo. It is probably reached through an existing include, but I should confirm that rather than assume it.

For files, I am not widening commandLineFile. commandLineFiles keeps the old single-switch file and also collects every non-empty argument after a "--" marker. The loop opens each file in order and keeps the last DocumentWindow that opened successfully as doc. A file that fails is skipped, because openDocument has already reported it. Only when nothing opened at all do we fall back to newDocument, so one bad path among several good ones still leaves the good ones open without adding a stray blank page.

A test should cover commandLineFiles for these cases: no marker; a marker with several paths; empty strings after the marker being dropped; and a switch file combined with marker files, where the switch file comes first. At startup level, one unreadable file mixed with readable ones should give documents only for the readable files, and all-unreadable input should give exactly one new document.